Numbers that reach a generated script get dropped whenever they are anything but plain integers. Today only an optional minus followed by decimal digits survives, so values such as "1.5", ".5", "+3", "1e3", "0x1F", or a number with surrounding spaces come out empty. Numeric values in any of these common written forms should pass through unchanged, and anything that is not a number should still be rejected.

Right now ScriptNumber strips one leading '-', requires the rest to be non-empty and all '0'–'9', and returns the original text or an empty string. Real values are not that tidy. I want it to accept optional spaces or tabs on either side, an optional '+' or '-', and then either a hex literal or a decimal number. A hex literal is "0x" or "0X" followed by at least one hex digit. A decimal number has an integer part and/or a fraction after '.', with at least one digit overall, and an optional exponent. The exponent must carry at least one digit after its own optional sign. On success it still returns the input exactly as given, blanks and sign included; otherwise it returns empty. Only blanks, signs, digits, '.', 'e', 'x', 'X' and hex letters can ever come through, so escaping is not needed here.

I am writing a small hand-rolled scanner instead of calling strtod or similar. Those are probably locale-dependent, accept words like "inf" or "nan" and hex floats, and only report where parsing stopped. An explicit grammar says exactly what passes. Tests should cover the accepted forms ("-12", "+3", " 4\t", "1.5", ".5", "5.", "1e3", "2E-4", "0x1F"). They should also cover rejections: "", "-", ".", "0x" (the '0' parses as decimal and the 'x' is left over), "1e", "1 2" and "12abc".